The OFF writer formats every vertex and facet line on one thread. A second thread only hands finished blocks to the file, so writing large meshes is slower than it needs to be. I want the vertex and facet text formatted in parallel, in pieces. The output must stay exactly what printf would write line by line in the C locale: the header, each "%.9g %.9g %.9g" vertex line and each "3 %u %u %u" facet line, in order and with CRLF endings. The writer's tests should prove this byte for byte on a mesh large enough to span many pieces.

WriteMesh currently sends everything through one OvTextBlockWriter. That writer hands full blocks to an OvBatchPipeline, whose only job is the file writes. All the formatting runs serially on the calling thread: the "OFF" header, the counts with the edge count, each vertex through PutGeneralFloat, and each facet through PutUnsigned. Formatting floats is the expensive part, so the second thread saves little. The existing test WrittenNumbersMatchPrintf compares individual lines against snprintf on a small mesh. It never makes the output span more than one block, so it cannot tell whether the pieces come out in order.

My plan is to write the header directly with snprintf. I then split the vertex lines and the facet lines into pieces, each sized so a piece fills one block by the room each Put asks for, and format those pieces on several threads through a helper in OvTextPieces. The helper takes a piece index and an OvTextBlockWriter, so WriteMesh only maps index to line range: pieces below vertexPieces are vertex ranges and the rest are facet ranges. Last ranges are clamped with std::min. The worker threads only read the mesh. Ordering the pieces and writing the file belong to the helper, and its ordering guarantee is what the new test checks. This replaces the pipeline. I keep the block writer's formatting routines so the numbers themselves do not change.

For the test, correctness depends on piece boundaries and output order, so the mesh must span many pieces. I use 60000 vertices and 120000 facets, which comes to about 50 pieces. To make the float formatting meaningful I give the vertices random bit patterns, skipping non-finite ones, after adding them at distinct positions. Facets are random triples. Only those AddFacet accepts go into the expected text, and the loop runs until the facet count reaches the target. The expected header takes its edge count from CountMeshEdges. I compare sizes first, then locate the first mismatching byte with std::mismatch so a failure says where the output went wrong. This needs algorithm and cmath.

The peer bench still times this writer, probably with best-of-rounds figures, so I can see whether the split actually helps.